The EMF writer and the EMF player each keep their own translation between Qt pen caps and joins and the EMF pen-style bits. Nothing checks that the two agree, so a change to one side could quietly alter how lines look after a round trip. I want a single shared mapping, with a test proving that caps and joins survive writing and reading back.

Right now `penKeyFor` builds the style word with two switches. FlatCap goes to `U_PS_ENDCAP_FLAT`, RoundCap to `U_PS_ENDCAP_ROUND`, and anything else to square. MiterJoin and SvgMiterJoin go to `U_PS_JOIN_MITER`, RoundJoin to round, and anything else to bevel. The player's `Interpreter` masks the cap and join bits with its own switches and falls back to round for anything it does not recognise. Today the two tables happen to agree for the three caps and three joins. But they are mirror images kept by hand in separate files, and no test holds them together.

I'll move both directions into one shared header. The writer will OR `emfCapAndJoin(pen)` onto `U_PS_GEOMETRIC`, and the player will call `qtCap` and `qtJoin`. The shared code has to keep today's behaviour: SvgMiterJoin folds to the one EMF mitre, and unknown cap or join bits read as round. The width computation and the dash-style switch in `penKeyFor` stay as they are. The test should loop over every cap and join pair and check the round trip. It should also check that an SvgMiterJoin pen comes back as MiterJoin, and that stray bits such as 0x0F00 and 0xF000 decode to RoundCap and RoundJoin.